The quick fetch loop in the interpreter's driver is slower on its hottest path than it needs to be. Every while-loop body end re-reads the helper stack to find the block depth that belongs to the current routine. The routine's fetch bound is recomputed after steps that cannot move it. The usual case, where the next statement is already decoded as quick, goes through a general search loop. I want this path to do less work per statement while keeping exactly the same results, step counts and stopping points, including across nested routine calls.

QuickFetches keeps a few values in locals so it does not re-derive them for each statement. `fetchEnd` is the smaller of `ctx.routineEnd` and the decoded count, and `topEnd` is the statement end of the top block frame, or −2 when there is no frame. The `BlockEnd` case is described as the commonest, yet it computes its floor fresh each time from `ctx.stacks.helpers`: zero when there is no helper, otherwise the top helper's `blockDepth`. After `QuickLoopPass` and after the `BlockEnd` handling, the code recomputes both `fetchEnd` and `topEnd`, even though those steps only push or pop block frames.

The floor only changes when a helper is pushed or popped. The existing code already recomputes `fetchEnd` at each of those points, because entering or leaving a routine moves `routineEnd`. So I want a small inline `Floor(ctx)` beside `FetchEnd` and `TopEnd`. I will compute it once before the loop and refresh it wherever `fetchEnd` is refreshed after a helper change: after `EndBlock`, after `PopHelper`, in the case that refreshes only `fetchEnd` (probably one that enters a routine), and in the `Decoded` fallback. `BlockEnd` then uses the cached value. I am keeping a named helper rather than copying the ternary into each place, so all the refresh sites stay identical. Caching the pointer to the top helper would not work, because the helper stack can grow or shrink under it.

Next, I want to drop the `fetchEnd` recompute after the loop-frame push and after `BlockEnd`, and leave a comment that only block frames change there. For `QuickLoopPass` this is straightforward. For `BlockEnd`, the else branch calls `DecodedBlockEnd`. I need to check that it never pops a helper or changes `routineEnd`, for example when a block end coincides with a routine's end. If it can, both `fetchEnd` and `floor` have to be refreshed in that branch, and dropping the recompute would be wrong. `topEnd` still has to be refreshed in both places.

For the statement lookup, the common case is that `start` is in range, is not `topEnd`, and is quick. I will test exactly that first and mark it `[[likely]]`. Only otherwise do I fall into the existing loop that skips statements `ctx.SteppedOver` allows. The fast check has the same three conditions as the loop's first iteration, so when it succeeds `d` points at the same statement and `q.pos` is untouched, just as before. When it fails, the loop re-tests the same position, which is harmless and produces the same result.

There are some edge cases to keep in mind. With no helper the floor is 0, so `depth > floor` still guards against touching an empty block stack. With nested calls, a while-loop end in the callee must not see the caller's frames, so the floor has to be current after every push or pop of a helper. If any path that changes helpers does not also refresh `fetchEnd`, it becomes a stale-floor bug, so I want to search for every `PushHelper` or `PopHelper` reachable from inside this loop. The unsigned comparison in the fast path covers a negative `start` just as the loop does.

Tests should check that programs give the same output and step counts as before. They should cover a while loop inside a routine called from inside a caller's while loop, and routine returns that happen mid-loop with a step limit. They should also cover a repeated statement whose count reaches zero at the floor boundary, and stepping over non-quick statements so the slow loop still gets exercised.